The block layout rules (unit size, largest block factor, how close to capacity a block closes) are written as bare numbers in several files that must agree, such as 20 in one place and 19 in another. One shared definition is wanted, with identical encoder output.

Today fillBlock closes a block at index BlockFactor * BLOCK_UNIT - BLOCK_CLOSE_MARGIN, with the margin set to 20. That means a closed block's length reaches C - 19. encodeBound separately hard-codes BLOCK_UNIT - 19 as the smallest size of a non-final block. MAX_SINGLE_BLOCK_DATA spells out 255. The workspace allocators use factor * 32768, which silently means four bytes per position times BLOCK_UNIT. BLOCK_UNIT itself lives in the workspace header, even though it is a property of the format. If one of these numbers changes, the bound or the buffers quietly go wrong.

I will define the unit, the largest factor and the shortfall once, next to the format header, and derive everything else from them. closeAt becomes C - shortfall - 1, so the close point does not move: the output must stay byte-identical. A test should compare encoded files and check that encodeBound still covers them. Since a run adds at most five bytes, a block peaks at C - 15, which is still within capacity. The workspace sizes should come from the capacity and sizeof.